A shop installed before an index was added to the schema never gets that index. Upgrading an existing database today adds the columns the description has gained, fills them, and records the new version, but any index the schema now declares, such as the one on a salesperson's orders of a period in 销售订货, is only made at install time. Older shops keep doing slow scans on reads that grow with their data. The upgrade should make every declared index a table lacks and leave the indexes it already has as they are. Running the upgrade again should still change nothing.

Right now render_schema builds each table's CREATE TABLE and then, inline, one CREATE INDEX per entry in t.indexes. The names are numbered per table, ux_ or ix_ plus the table name plus a running count, because PostgreSQL cuts names at 63 bytes and the Chinese table names are long. upgrade_schema walks the tables, adds and fills missing columns, and sets 数据库版本. It never touches indexes, so an index added to the description after a shop was installed is simply never created there.

I'll move the index-statement building into a helper in the anonymous namespace that both callers share. It takes an if_missing flag. When the flag is set it emits CREATE [UNIQUE] INDEX IF NOT EXISTS, which every engine here supports. render_schema passes false, so a fresh install emits the same statements it does now. upgrade_schema runs the true form for each table after its columns are handled, because an index may cover a column the upgrade has just added. It returns the failing statement and last_error as the first failure, the same way the column steps do. I could query each engine's catalogue for the indexes that exist, but that is per-engine code, and IF NOT EXISTS keyed on the name does the job in one statement per index.

The numbering is what makes matching by name work. A new index has to be appended after a table's existing ones so the earlier names keep their numbers. If an index were inserted in the middle, an old shop would have the old name on a different column list, and IF NOT EXISTS would silently skip the real index. I'll put that rule in the helper's comment. A unique index added later could fail on existing duplicate rows. That surfaces as the upgrade's error, which is acceptable. Rerunning the upgrade makes no change, which keeps the header's "run again it changes nothing" promise. I'll update the header comment for upgrade_schema to mention that missing indexes are made.

The test takes the last index of 销售订货 by its numbered name and drops it. MySQL needs the ON clause for DROP INDEX. The test asserts a second drop fails, so the index really is gone, then runs upgrade_schema and checks that the drop succeeds again, meaning the index was recreated. The other indexes surviving without errors is covered by the upgrade succeeding at all.